Several of our source and test files no longer match what the project's formatter produces. Lines run past the column limit, one include sits out of alphabetical order, and some calls are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, which buries the real edit and makes review harder. Please bring the editor widget tests and the related editor sources fully in line with the formatter's output. Nothing about behaviour or test expectations should change.

In the editor widgets test file, the include block lists QLabel after QMenu. Several statements run well past the column limit: the `find_if` in `choose`, the footnote `QCOMPARE`, the `Forward::make` initializer, the `QVERIFY2` that dumps both tunnels as JSON, the `for` over expected command-line parts, the `facts.contains` check, and the `DetailContext` construction. In other places the wrapping is hand-made in a way the formatter would not produce. `QTRY_VERIFY_WITH_TIMEOUT` is split with the timeout on its own line, and the `find_if` over `connection->log()` is broken before the lambda body. The same drift shows up in the forward rows and session section code, the editor models tests, and `ForwardEditorRow`.

These files were probably edited without the formatter being run, or under a wider limit than the configuration now sets. I don't need to know which. The fix is the same either way: make the files match what the formatter emits under the current configuration.

I'll run the formatter over the affected files and take its output as it comes, rather than rewrapping lines by hand or adding off/on guards. Hand edits would just drift again on the next run. Some results look a little odd, and I'll accept them anyway. The queued `connect` in `ForwardEditorRow` gets broken after the opening parenthesis. The trailing comment "a new tunnel starts with a blank one" ends up after a lone `1);`. The nested ternary in `refreshFields` is realigned. Guarding those spots would cost more in noise than it saves in looks. Putting QLabel between QComboBox and QLineEdit is the formatter's include sorting, and it has no effect on compilation.

The main risk in a pure reformat is changing meaning by accident. Adjacent string literals must stay adjacent pieces of the same text. For example, the footnote "Connect to localhost:5432 on this computer to reach localhost:5432 " followed by "as if you were on the server." must keep its trailing space in the first piece. The tr strings in `ForwardRows` and the manual help string in the models test must stay identical, or translation lookup and the help comparison would break. The `.c_str()` that now sits on its own line must still apply to the whole concatenated string, not just its last part. The 30000 timeout and the lambda captures, including the `QPointer<DetailContext>` guards, must come through unchanged.

Every other file the formatter touches goes into the same change, so the tree is consistent in one step. That includes the editor sections source, the editor models tests and the forward editor row. I'll check whether more files outside these drift as well and sweep them too if so. I won't change the formatter configuration itself.

No new test is needed, because nothing observable changes. The existing suites have to pass exactly as before, including the widget test that connects a tunnel, reads the launched command line from the log, and checks the session facts. A dry-run of the formatter over the tree should then report no differences. That is what actually shows the task is done.